Every document we open now gets an extra streaming pass whose only job is to refuse nesting deeper than 32 levels before the DOM is built. That pass costs a noticeable fraction of the DOM build itself, and ordinary, shallow files pay it every time. I'd like the common case to get cheaper. The refusal must stay exactly as strict, counting levels as the stream reader does. Tags hidden behind quoted attributes, comments, CDATA sections, processing instructions, document types, other encodings or UTF-16 must not slip a too-deep document through.

Today Check_Depth hands the whole byte array to a QXmlStreamReader and counts start and end elements. If the depth ever passes maximum_depth it refuses; anything else the reader dislikes is left to the DOM parser. The check is needed because the DOM builder recurses once per level. The trouble is that it runs on every document, and I take the streaming pass to cost about a third of building the DOM. Almost every real file is far shallower than 32 levels, so nearly all of that work only confirms what was obvious.

I don't want to replace the stream reader, only to skip it when I can prove it would not refuse. So I'll add Certainly_Shallow, a plain scan over the bytes that returns true only when it is sure and false whenever it is in doubt. False simply falls through to the existing reader, so being conservative is free. It never refuses on its own. The risk runs one way only: it must never count fewer levels than the reader does.

That means restricting it to input it reads the way the reader does. Any NUL byte means UTF-16 or UTF-32 might be in play, so I give up. So I do if the data doesn't start with '<', which covers a byte order mark. If there is an XML declaration whose encoding isn't "utf-8" (either quote style, any case), I give up as well. Any "<!" that isn't a comment or CDATA is probably a document type, whose entities could hide elements, so that bails too. Comments, CDATA and processing instructions are skipped whole. Their closing must be searched for only after the opening, so "<!-->" opens a comment without closing it, and a PI may contain '>' and '<'. A start tag ends at the first '>' outside quoted attribute values. The depth limit is checked before a trailing '/' undoes the increment, so an empty element at depth 32 still counts as 33, as the reader sees it. An end tag that drives depth below zero bails. Up to the first thing the reader refuses, both see the same tags; after it the reader sees none. So the scan can only overcount.

The new code needs <algorithm> and <cstring> for std::search, std::find, std::equal and std::strlen. Nothing else in Check_Depth changes; it just returns early.

The tests should go through Open_Data and assert whether the message contains "nested deeper than 32 levels". The cases: 32 levels pass and 33 fail, with and without a declaration. An empty element at 31 passes and at 32 fails. Quoted "/>" and ">" don't confuse the count, and 33 levels left open with "/>" in quotes is still refused. Deep tags inside a comment, CDATA and a PI don't count, but the "<!-->" trick and a PI holding '>' and '<' don't hide real nesting. Leading end tags aren't reported as nesting. A document type, ISO-8859-1, and UTF-16 with its byte order mark all still get refused.